Two request paths in Subscriber, curlPost and subscribeAndProcessEvents, each free the libcurl header list and easy handle by hand right after the transfer, then null the pointers so the destructor won't free them again. The same four-line sequence lives in two places and can drift. I want one shared way to release a request early, with the destructor still covering every other exit path.

CurlRequest owns a CURL handle and a curl_slist. Its destructor frees the list, then cleans up the handle if it is non-null. Both callers release early because they want the transfer finished before they go on, which matters most in the event loop after curl_easy_perform returns. To do that they repeat the free-and-null steps inline. Nulling is what keeps the destructor's later run harmless: curl_slist_free_all accepts nullptr, and the handle is checked before cleanup. If a caller ever drops one of those nulling lines, the destructor frees the same pointer twice.

I'll move the release into a finish() method that frees the list, nulls it, cleans up the handle if present, and nulls it, and have the destructor call finish(). A second call then does nothing, so calling it early and destructing later stays harmless. The order stays list first, then handle, as before. Both call sites switch to finish(). A test should check that finish() followed by destruction doesn't double-free, and that destroying a request without calling finish() still releases both.